Reading a side's size from a `SizeEntry` is handled by a private helper in the table's source file. Other code that holds an entry cannot get at it without copying the mask logic. The entry should answer for itself whether it exists in the old or new build and what its size is there. Row access on `ChangeList` should use that answer and stay cheap to inline.

Right now the .cpp file has `kSizeBits` and `SizeOf` in its anonymous namespace. `SizeOf` tests `SizeEntry::kPresent` and masks it off, returning nullopt when the bit is clear. `ChangeList::operator[]` is defined out of line only so it can call that helper with `sizes[SizeTable::kOld]` and `sizes[SizeTable::kNew]`. `SizeEntry` already knows `kPresent` and does similar masking in `Magnitude`, so the decoding belongs on the struct.

I'll give `SizeEntry` a `Size(int side)` method with the same semantics: the size when `kPresent` is set, otherwise none. The helper and its constant then go away. `operator[]` moves into the header as an inline body calling `Size(0)` and `Size(1)`. Whether those indices agree with `SizeTable::kOld`/`kNew` still needs a check.

A test should pin three cases. A present zero-size entry yields 0, not none. An absent side yields none. A large size keeps every bit except the flag.